Anniversaries dated on a day that some years lack never get a reminder in those years. A lunar 30th, such as 腊月三十, is skipped whenever that month has only 29 days. February 29 is skipped in common years. Separately, the "one month ahead" reminder for lunar months of uneven length sometimes misses an occurrence and sometimes lands twice on the same day. What is wanted: every anniversary comes exactly once a year, on the month's last day when its day is missing, and every occurrence gets exactly one month-ahead notice.

Today `FallsOn` matches a Gregorian row only on the exact stored month and day. It matches a lunar row only on the exact lunar month and day, once the leap rule has picked the right month. So a row stored on 二月三十 gets no hit in a lunar year whose second month has 29 days, and 2000-02-29 gets no hit in 2025. The existing test `LunarOncePerLunarYear` even encodes this: it expects an empty hit list whenever the month's length is below the stored day. To a user that is a lost reminder, most visibly on New Year's Eve, which is sometimes 腊月二十九.

The month-ahead option has a separate cause. `GetAdvanceTarget` looks at one day: today plus the length of today's lunar month. Call that f(t). Month lengths alternate between 29 and 30 days, so f advances by 0, 1 or 2 days from one day to the next. When it jumps by 2, one target day is never looked at. When it stands still, the same target is looked at twice. The row case for 2024-03-10 shows the problem: it fires on 2024-02-10 as "lunar 1-1 + 29 days", and that target is also f(2024-02-09), since 腊月 has 30 days.

For the missing days I clamp to the month's last day: `target.nDay == min(stored day, days in that month)`. The lunar side uses the leap or ordinary month length the leap rule already selects. I prefer this to rolling over into the 1st of the next month, because a rollover would put 腊月三十 in the next lunar year and February 29 in March. For Gregorian rows I first check the stored day against the month's length in a leap year, so a nonsense date like 04-31 still never fires.

For the month-ahead option I keep the meaning of f and change what a day looks at. Each day takes all targets after f(yesterday) up to f(today): zero, one or two days. Then every day is looked at from exactly one day. That replaces the single-target bool API with a small result type holding up to two days, iterable so callers can loop over it. The per-day cache of targets and their lunar dates in `DayTargets` has to grow to match, and the minute check probably has to loop over both targets. A day without a lunar date still yields nothing, so the 2101 row with option 16 still has no target. I still need to look at how a yesterday with no lunar date is handled at the start of the range.

In this test file, `LunarOncePerLunarYear` should expect exactly one hit per lunar year, on day min(d, days). One new test lists the hits for 腊月三十 and for February 29 over 2024–2030. Another walks every day of 腊月 as a lunar row and every day of 2024 from January 11 on as a Gregorian row, under option 16 across 2025–2026. It checks that each occurrence gets exactly one month-ahead notice, from a day 29 or 30 days earlier, and it starts the scan 31 days before the range so early occurrences are covered. A small `Text` helper formats an absolute day for those messages.

The single-row cases need updating. 2024-03-10 now fires on 2024-02-09 and not on 2024-02-10. The February 29 rows become a one-day-ahead notice on 2025-02-27, and a lunar 30th gets a notice three days before 2025-01-28. I also move the advance-text, list-column and alarm start/repeat formatting checks out of this file, since it is about the rules and the minute mechanism. Those checks probably still need a home elsewhere, which I must confirm.